The sample-rate constants live in one process-wide global that every synth instance shares. Whichever instance initialised most recently sets the rate for all of them. That is wrong when two instances run at different sample rates in the same process, for example two plugin instances in one host. It also forces the effect tests to mutate global state in their fixtures. Each synth instance should own the constants for its own sample rate. The effect modules (mod delay, reverb, bass boost) should receive those constants explicitly, so the rate of one instance cannot leak into another.

Today the rate code defines a single `RateConstants rate` object and a `setRateConstants(int32_t)` function that fills it in place. The header admits the limitation directly: one set for every synth instance, and the last init wins. The modules read that global when their `set` functions turn parameter bytes into coefficients. `ModDelay::set` derives the triangle phase increment from the rate, `Reverb::set` scales its feedback gains by 44100 over the sample rate, and `BassBoost::set` computes shelf coefficients. In this mod delay test file, the fixture constructor calls `setRateConstants(kSampleRate)`. The rate test for triangle modulation frequency calls it again with `c.sampleRate`, which mutates process state that the next fixture constructor has to reset.

The root problem is the hidden shared state. I turn the setter into a pure function, `rateConstantsFor(sampleRate)`, which builds a local `RateConstants`, fills the same fields and returns it. That way every owner can hold its own copy. I considered making the global thread-local, or keying it by instance, but both still hide the dependency. An explicit parameter on each `set` makes it visible at every call site and lets the compiler find every caller. The constants are small, so passing them by const reference costs nothing in the setters. Those setters run per parameter change, not per sample.

For this file, the fixture stops calling a setter. It now holds a `RateConstants rate_` member initialised from `rateConstantsFor(kSampleRate)`. I keep it non-const because the frequency test reassigns it for its case's sample rate before applying parameters. `DelayParams::apply` takes the constants and forwards them to `d.set(p, constants)`. Every test that applies parameters passes `rate_`. That includes the ones that apply twice: the wet-zero freeze test and the parameter-change test. Both calls must use the same constants, or the comparison would mix rates.

The reverb and bass boost tests change the same way. The reverb fixture keeps its `init()` call but drops the global setup, and its gain test reassigns `rate_` per case much like the delay rate test. In the bass boost fixture the member can be const, because nothing there changes the rate. Beyond these tests, the module `set` signatures need the new parameter. The synth instance probably needs a member holding its constants, computed at init and handed to each module. Any other reader of the old global still needs a look, since the global is gone and such code will fail to build until it is updated. That breakage is useful here, because it points to every place still relying on the shared value.

One edge case is ordering. A test that overrides the rate must do so before `apply`, because the constants are consumed at set time and not at render time. The frequency test already follows that order. Values such as `blockLength` and `dcPole` are now per instance too, so anything caching them should take them from the same owner.

The tests should pin down that results depend only on the constants passed in. The triangle-frequency test at several sample rates now covers this without touching globals, as does the reverb gain test that checks the 44100 over sample-rate scaling. A worthwhile addition would be two modules set from constants for different rates, checked to keep their own phase increments. That is exactly what the old shared global made impossible.